Screens and panels are described in too many places. The tab captions, the screen-to-panel mapping, each panel's diagram, which panel family a number belongs to (decided by ranges such as "7 or below"), and several per-screen quirks all live in separate hard-coded lists and switches. Adding or reordering a screen means editing all of them and keeping them in step by hand. I want each screen and each panel described once, in the screens table, with everything else reading from it. The application should look and behave exactly as it does now.

Today the table file knows a panel only by its number, name, colour and field list. A screen index becomes a panel number through a private array of fifteen ints in PanelNumberOfScreen, which returns 0 when the index is out of range. Everything else is decided elsewhere. The screen panel has a DiagramName switch keyed by panel number. The main form keeps its own kTabCaptions list and picks a panel class by ranges: 7 or below is a channel, 13 or below is a vessel, 14 is the weir, and anything else is the calculator. Its start-up code casts to each subclass to find the flow-unit list and the result-unit list.

All of these agree only by coincidence of ordering. Nothing ties caption 13 to panel 14, and a new panel number would slip silently into the wrong family. I want PanelSpec to carry what describes a panel: a PanelKind, the diagram's object name (nullptr for the calculator, which has none), whether the Max. Flow buttons appear on the flow and depth result panels, and the word used in a vessel's volume captions. I also want a ScreenSpec row for each tab holding its index, caption, panel number and the per-screen behaviour flags: running full, the flow button laying out first, and a roughness change re-solving depth. That answers "which family" with a field instead of a range. Where those behaviours are decided today probably needs a look, so each flag can be set from what that code actually does. The rectangular channel is the one channel screen, apart from the two running full, that does not re-run depth on a roughness change, and it deserves a comment.

I prefer a table to keeping subclasses that each answer these questions. The fields table already drives the controls, so putting panel and screen facts next to it keeps one source. The ScreenSpec rows use designated initialisers with false defaults, so each row names only the flags it sets. The weir's and the calculator's result-unit lists become List rows with a new ResultUnit role, and the calculator's roughness list becomes a List row with the Roughness role. Generic code can then find them through a role lookup instead of asking each subclass for them.

Some edge cases matter. ScreenOf indexes the array directly, so each row's screen field must equal its position. It rejects a negative index and any index at or past the table size, and PanelNumberOfScreen keeps returning 0 in that case. Panels 1 and 3 each serve two screens, so ScreensOfPanel must return both indices, and a panel can ask whether it owns a given screen. The new List rows have an empty label and no unit, and I need to check that the generic row builder creates plain combo boxes from them. I also need to check that the weir and calculator panels stop creating the same widgets themselves, so nothing is built twice. Roughness loading for the calculator's list probably needs a check too.

Other code has to follow. The screen panel drops DiagramName, reads spec_.diagram, and tests kind instead of numbers 15 and 14. The main form builds its captions from AllScreens and gets panels from one factory function. At start-up it fills every FlowUnit or ResultUnit list and selects index 3 for the calculator and 1 for the others, as the casts did before.

A test should pin the tables against the old behaviour. Every row's screen field should equal its index. The captions should match the old list in order. PanelNumberOfScreen should give 1, 1, 3, 3, 4, 6, 7, 8 through 15. Each panel's diagram should match the removed switch, with nullptr for panel 15. ScreensOfPanel(1) should be {0, 1}. Out-of-range screens should give nullptr and 0.